Decoding stored pictures one after another allocates a fresh DIB buffer for every PNG and every BMP. JPEG pictures already decode into the caller's buffer and reuse its memory, and the same is wanted for PNG and 24-bit BMP. The output must stay byte-for-byte identical to what the PNG reader and the BMP load-and-pack path give today. That has to hold even when the buffer still holds a larger earlier picture full of other bytes. Failures must still be reported for exactly the files that are refused now.

Today `ReadPng` builds its result as `DibBuffer dib(bitsOffset + stride * height)` and returns it, or returns an empty buffer on any failure. In `DecodeStoredImage`, the PNG case assigns `dib = ReadPng(fp)`, so every picture gets a new allocation. The BMP case creates a `CDib`, calls `Read`, then `ToPacked24`, which also produces a new buffer. Only the JPEG case already decodes into the caller's `dib` through `ReadJpegInto`.

The simple fix is to have the PNG reader take the buffer by reference and `resize` it. The trouble is that the current code quietly relies on the constructor's zero fill. With a reused buffer, any byte the reader never writes keeps whatever the previous picture left there. I can find three such places. The first is the padding at the end of each DIB row. The second is the last byte of a row at 1, 2 or 4 bits per pixel when the width does not fill it: libpng writes only the pixel bits and leaves the other bits of that byte as they are. The third is the alpha compositing loop, which writes `dst` only when its condition holds, probably leaving fully transparent pixels untouched. Before, all three came out zero because the buffer started zeroed.

One option is to zero the whole buffer on every read. That would be correct, but it touches every pixel byte of every frame a second time, and avoiding that cost is much of the point of reusing memory. Instead I clear only the bytes after each row's whole bytes. I compute `rowWhole = width * bpp / 8`; the integer division drops a partial last byte, so clearing from `rowWhole` up to `stride` covers both the padding and that partial byte. I do it before the rows are read, so libpng then writes its pixel bits over zeros. I also add an else branch in the alpha loop that sets all three channels to zero. The header and palette entries are written in full further down, as they are now, so they need no clearing; I will note in a comment that every byte gets written. Where `stride` equals `rowWhole` the clearing loop is skipped.

I keep `ReadPng` as a thin wrapper: it calls the new `ReadPngInto` on a local buffer and returns `{}` when that call fails, so existing callers see no change. Every early `return {}` in the body becomes `return false`. On failure the caller's buffer is unspecified, and the header comment must say so. `DecodeStoredImage` then calls `ReadPngInto` for format 2. For format 0 it calls a static `CDib::ReadPacked24`, which reads bottom-up 24-bit rows straight into the buffer and otherwise matches `Read` followed by `ToPacked24`. That function lives in another file, and it needs the same care about stale bytes and header fields.

Edge cases: the reused buffer may be larger or smaller than the new picture, so `resize` must be the only sizing step and nothing may assume fresh contents. For palettes, `bitsOffset` depends on the entry count, so the bits move from one picture to the next. Odd widths at sub-byte depths are exactly where the partial-byte clearing matters.

For tests, the PNG load helper reads each file twice. The first read uses `ReadPng`. The second uses `ReadPngInto` with a buffer that is larger than the result and filled with 0xC3. The test checks that the second read succeeds exactly when the first gives a picture, and that the two buffers are equal. This covers every PNG in the existing suite, including the palette, odd-width and alpha files. On the BMP side, each good file should read into buffers that start both larger and smaller than the result and match `ToPacked24`, and each bad file should be refused.